The button control's hit test works out where a sprite's image is drawn by adding the sprite's position and offset to the image's offset and subtracting its centre, all in 32-bit arithmetic. These values can be any 32-bit number, so the sum can overflow, and then clicks may land on the wrong place or on nothing. Hit testing should stay correct for any position values.

Today CKivGuiWapButtonCtrl::HitTest computes nLeft and nTop as int32_t sums of m_nX, m_nOffsetX, the image's m_nOffsetX and m_nCentreX, and the same four fields for y. It then subtracts these from the incoming x and y, still as int32_t. A large sprite position from an animation, or an odd offset from a record, can overflow any of those steps. Signed overflow is undefined, and in practice it usually wraps, which can put the pixel test inside the image when it should fall outside. The other draw paths in this batch now form these sums in 64 bits, so the hit test should match them.

I could clamp with the shared Kiv_ClampToInt32, but here clamping would change the distance from the cursor. The simpler approach is to do everything in int64_t. nLeft, nTop, ix and iy then hold exact values. The existing checks against zero, the image width and height, and the texture size reject anything out of range. Only after those checks do I narrow ix and iy to int32_t for GetPixel, and by then they are known to be small and non-negative. A test should place a sprite near INT32_MAX with a negative centre and confirm that a click far away misses, while a click on an opaque pixel still hits.